When the stored settings hold an active panel number that does not exist (for example 9 under "Panneau Actif"), the main window should open on the first panel rather than on nothing or a broken panel. This matters because a stale or corrupted store should never leave the window unusable at startup.

The window already reads its stored state at startup, and an existing test shows that stored "Top" and "Left" values far off every screen get pulled back so the frame intersects an available screen geometry. The stored active panel under "Panneau Actif" is probably used as-is to pick which panel to show. An out-of-range value like 9 then selects no valid panel, or one that is out of range. The fix belongs where the window restores its panel choice: it should check the value against the number of panels and fall back to index 0 when it does not fit. Negative values probably need the same treatment, but that still needs a look.

I'm extending the existing restore test rather than adding a new one. It already seeds a bad geometry, so seeding "Panneau Actif" = 9 too shows that both bad values get repaired together. The test should pin down that w.PanelShown(0) is true right after construction, alongside the on-screen check.